Several places copy the same loop for turning a namespace or struct name table into a list of records: the solver, the global allocator, the layout pass and a checking tool. Replace the copies with one shared walk that lives with the namespace API. Every caller should keep its current behaviour.

Right now there are several near-identical helpers: `elems` in the checker, a static `tableElems` in the allocation code, `krvSolveTableElems` exported from the solve utilities, and an inline pair of iterator loops in `LayoutPass::walk`. Each one creates a `sysHashIter_t`, collects every element into a vector and frees the iterator. Each returns an empty result for a NULL table or a failed iterator create. All of them take a snapshot of the table before work begins. The layout walk depends on that, so I'll keep a comment there saying both lists are built before any layout runs. I'm declaring one `krvNsTableElems` in the namespace header, which means that header now includes `<vector>`, and removing `krvSolveTableElems` from the solve header. The solver, allocator, layout pass and checker then all call the shared function.

The contract has to stay the same: NULL in, empty out, and empty when allocation fails. Element order comes from the hash iterator in every case, as before, so no caller sees a change in ordering. I'm also pulling the repeated "free tname, free the nsres list, clear, set pType" sequence into a `bindType` helper. It clears only when tname is set. That matches the member-function object path exactly. The other three call sites only ever reach that code with tname already set, so they behave the same. A test should check that a NULL table gives an empty vector, that a populated table returns each record exactly once, and that solving still binds struct types.